The completion-list painting test is hard to read because its expected parts and its assertions disagree. Each case lists the item as fine-grained pieces such as "(", "float amount" and ")". The test body then quietly merges neighbouring pieces of one colour and weight before comparing them with the painted text's attributes. A reader has to work out the merge in their head to see what is really painted. The expected parts should say directly what the runs are, and the test should compare against them unchanged, so that each case reads as the painted output.

Right now each case in ItemsArePaintedInTheirGroupsPartsColoursAndWeights lists the item's pieces at the granularity of the completion chunks. The loop then builds a separate runs vector: it appends a part's text to the previous run when the colour and bold flags match, and otherwise starts a new run. The assertions count the attributes of the AttributedString from CompletionList::formatItem against runs.size(). They then compare each attribute's substring, colour and boldness with runs[i].

So the case data never states what is actually painted. A case lists "(", "float amount" and ")" as three white, non-bold parts, but the painted text has one attribute covering "(float amount)". The merge logic in the test is also a small piece of code that could hide a mismatch. If formatItem ever started splitting runs differently, a reader would have to re-derive the merge to understand the failure.

My plan is to write the expected runs directly in each case and delete the merging loop. The comment about neighbouring parts of one colour and weight being one run moves up to the cases table, where it explains why the parameter list appears as one run. The case data changes as follows:
- "(float amount)" as one run in the methods and the call operator.
- "(...)" for the overloads case in mode 1.
- "()" for the long-result-type case.
- "(int i)" for the operator.

The bold name, the grey " > " separator and the white result type stay separate because their colour or weight differs from their neighbours. The truncated result type, 42 't' characters plus "...", stays one white part.

I could instead keep the merge and fix only the data. But then the data would be right, the loop would become a no-op, and the loop could still mask an accidental split in a future edit. Comparing against c.parts directly makes an extra attribute a failure, which is what the test should pin down. With the merged data, every case must have exactly as many attributes as listed parts. Each substring, colour and boldness must match in order. Consecutive entries in a case should never share both colour and weight, or the case could never pass.

I need to check the cases I am not rewriting: the variable, the operator without a result type, and any others further down the table. They must already list maximal runs, since nothing will merge them any more. The assertion messages still print the text and the part, so failures stay readable. No production code needs to change for this.